On a magnified screen, with a scale factor of 2 on an 800 x 600 display, the program has only 400 x 300 logical pixels. Its windows can spill off the screen there. This covers the main window, the polynomial dialog, and the plot that opens beside the main window once the dialog is submitted. Every one of them should fit whole, frame included, so that nothing is cut off.

Today the plot resizes itself to a fixed 420 x 420. On a 400 x 300 logical screen that is larger than the screen, before any frame is added. The dialog is a parentless top-level widget, so nothing ties its placement to the main window. The helper that estimates a frame before the window manager supplies one allows for a title bar only. Any size it computes therefore ignores the borders and can overrun by a few pixels. I am bounding the plot's size by the room left on the screen rather than picking a smaller fixed size, because a fixed size would waste space on an ordinary screen. I am adding the thin border to the frame estimate. The dialog becomes a Qt::Dialog child of the main window and is centred over it. This also means it no longer outlives the main window.

These changes ripple into existing tests. The check that the dialog has no parent must go. The test about the dialog keeping the program running becomes a test that it belongs to the main window. The room-on-screen expectation must subtract the borders, and the main-window size test must loosen its exact width check.

In the magnified test I pin three things. The available area is exactly 400 x 300. The main window's frame geometry and the dialog's both lie inside it. After submit, exactly one plot exists and its frame fits too. Each window is checked only once it is exposed, so that it has its real frame.